A variable-arc head placed at a half degree, such as 9.5° or 42.5°, reads as different whole arcs in different parts of the program. The sort, the coverage fill's arc cut, pattern reuse and the report rows can disagree, so two heads meant to be the same arc get separate profiles or patterns. Every part should read a head's arc the same way, with a half degree going to its even neighbour.

Right now this file has its own `Placed_Arc`. It returns an int16 from `Round_To_Int16` of |Shape2 − Shape1| × 180 / `Lay_Pi`. The report row rounds the same quantity with `Round_Half_Even`, and the sort uses `Head_Arc_Degrees` in float with `nearbyint`. There are three readings. On top of that, the angles are floats, so a 9.5° arc comes back as 9.4999998 or 9.5000008. Any half-degree tie therefore falls either way depending on noise and on which rounding a caller uses.

I want one function in the layout model that everyone calls. It reads the arc to a thousandth of a degree first, then rounds halves to even, and it keeps the clamp for strips whose extents exceed any whole degree. Here I delete the local definition and its declaration in this file's header, include `layout/layout_model.h`, and cast the int result to float for the bearing comparison in `Profile_To_Pattern`. The pattern key's arc slot becomes int to match.

A test should place a head at a half degree and another at the whole degree it rounds to, using cases that round both up and down and one near 360. It should then check that both heads share a profile and a pattern, show the whole arc in the report rows, and water as tested.